The trim editor's preview panel stays blank while a clip plays, because its player is opened without anything to draw into. The playback should appear in the preview like in the main player, and the repaint path of the player screen should stay reliable when a second screen exists.

Today PresentFrame swaps the back buffer into FFrame under FFrameLock on the play thread. When FUpdateQueued was not already set, it queues an anonymous lambda on the main thread. That lambda clears the flag and calls update(). This works, but the main-thread half of the handover is an unnamed closure inside the play-thread function. The clip form is about to create its own TPlayerScreen inside panPreview and hand it to FFPlayer2, so I want the repaint to be a named, declared member. I'll add a private Q_INVOKABLE FrameArrived with a comment in the header next to FUpdateQueued saying that it runs on the main thread. PresentFrame then queues it by name with Qt::QueuedConnection.

The string form has one trap. If the name or the Q_INVOKABLE marking is wrong, invokeMethod fails at runtime. FUpdateQueued then stays true and no later frame is ever painted, so the name has to match exactly. The one-update-at-a-time behaviour stays: the flag is cleared just before update(). A test should play the trimmed range and grab the PlayerScreen. It should check that the screen fills panPreview and shows more lit pixels than a bare separator line.